The catalogue window is hard to use for deciding what to keep. Its pictures are drawn as tiny squares, so the game's wide 74 by 37 catalogue pictures are shrunk and hard to make out. The description appears only in a tooltip, skins show no picture of their own, and nothing says when an object is not on sale. The window also cannot remove anything. The catalogue should show pictures at their real size and a larger picture with full details beside the list. It should offer Move to trash with a warning about saved lots and a working Undo. It should never offer to move or show the game's own files, and every column should fit on a 1280-wide laptop screen.

Today the catalogue model draws a 32-pixel square placeholder (kPictureSide) and scales every decoded picture into it. The game's 74 by 37 pictures hold two views side by side, so they come out squeezed. The description only exists as a tooltip, and the window's actions stop at Show in folder. I am reworking the window so the list keeps pictures at 74 by 37 or larger and a pane beside it shows a picture twice as large with the description whole. Move to trash... and Undo come from the shared ContentActions that the lots window is also getting. This test file has to prove all of that from the outside, through object names and signals only.

The first test, theCatalogueShowsPicturesAndDetails, builds a prefix with three kinds of rows. One is a downloaded object whose picture is a 74 by 37, 8-bit BMP, with a two-line description. One is an object with no price category, which should read "not sold". The third is a skin: a cmx named B003MAFit_01 that points at a body mesh, plus a texture B003MAFitlgt_01.bmp. The model has to pair these by name, so the test shows whether that pairing finds the texture. For each row I select it and check the "picture" label and the "details" label. I compare sizes with "at least" rather than exact values, because the enlargement is done in whole steps to keep pixels sharp and may legitimately go past double. For the object without a picture I skip the size checks, and for it I require that the details say "not sold", the category column says "not sold" and the price column is empty.

Layout matters on small screens. The test asserts that the available screen is at least 1280 wide and that the window's frame fits inside it. It also requires that the Used by column ends inside the table's viewport at first show, so no column is hidden off to the right. Then it widens the window by 300 pixels and waits until the File column has taken at least 250 of them. That pins down which column stretches without fixing the exact arithmetic of margins and scrollbars.

The game's own files must never be offered for Show in folder or Move to trash. I go through every row, map it through the QSortFilterProxyModel back to the source item, and select only those whose path contains GameData/Objects. For each of those both buttons must be disabled. The catalogue in this prefix may well list none, in which case the loop checks nothing, but it costs little and it guards the rule wherever such items appear.

The second test, theCatalogueMovesToTheTrashAndUndoes, runs through frmMain, so the journal and the changes window are really wired in. I open Catalogue, wait for lotsRead, and select the stove and the fridge. The plan window's "warning" label must name Lot 1 as a saved lot that uses them. After start() and changed, both files are gone from Downloads. A fresh scanEnded must follow, and stove.iff must no longer be listed. Clicking "undoChange" should route to the ChangesWindow. I accept either an undone signal already counted or one that arrives later, since the undo may finish before the spy is attached. After that both files must exist again.

This needs new includes for QGuiApplication, QScreen, QHeaderView, QSortFilterProxyModel and ui/content_actions.h. The window side still has to expose actions(), the named widgets "picture", "details", "moveToTrash", "showInFolder" and "undoChange", and the test helpers catalogueObjectPictured, BmpForm and cmxFile. Those helpers probably need adding to the testing support code.